The program's exit clean-up runs from a C exit routine, after the GUI is gone. The probe test only sees it by registering its own routine first and relying on reverse order. Clean-up should run at the program's end while the GUI still exists, and tests should be able to observe it directly.

Today `runProgram(argv[0])` builds the GUI runtime from the program path and registers `onProgramExit` with `std::atexit`. The probe's `main` registers its own atexit lambda before calling `runProgram`. Exit routines run in reverse order, so the lambda runs after the clean-up and reports "exit table ROWS". That is fragile, and the clean-up then runs after the GUI has been torn down. I'd rather the runtime own exit routines: they run in its destructor, in registration order, while the GUI still exists. `runProgram` then takes an optional step observer that is called after each startup step and after the exit clean-up. That beats keeping atexit and documenting the ordering trick.

The probe then calls `runProgram` with a lambda that reports only on `ExitCleanUp`, and `main` no longer needs `argv`. The observer may be empty, so each call must check it first. A fatal error or an outside kill runs no exit routines; that is expected. Other callers of `runProgram` probably need a look for the new signature. The test should still see "exit table ROWS", reporting the table size at that point.